The file-fault injection state (the installed hook and the sticky "crashed" flag) lives privately in this platform file. Other platform code that needs the same simulated-crash behaviour cannot share it. Fault state should be shared so every file operation sees one consistent hook and crash status.

Right now this file owns an anonymous-namespace `Faults` singleton that holds the `FileFaultHook` and a `crashed` flag. `setFileFaultHook` resets it. `mayTake` returns true when neither is set. Otherwise it asks the hook, or forces `Crash` once crashed, and latches `crashed` when the hook returns `Crash`. Because the state is file-local, any other code path doing file I/O would need its own copy, and a crash raised in one place would not stop steps taken elsewhere. I'm moving the state and decision logic into a shared helper, `shared::hookAllows`, under a `platform/shared` header, and leaving only the errno translation here.

`mayTake` keeps its contract: return true to proceed, otherwise set `errno = EIO` and return false. The shared helper must keep the exact semantics. That means a fast path with no hook, a sticky crash, and setting a new hook clearing the crash. `setFileFaultHook` has to live in the shared unit now, and callers and the build probably need updating. Tests should pin down that after one `Crash`, every later step fails with EIO without consulting the hook, and that installing a new hook resets that state.